On a noisy serial line, sending program data to the flash loader keeps failing at the full chunk size until the retry limit runs out and the whole write gives up. Transfers should shrink after failures so a bad line can still get data through, and stepping down in size should not use up the retries.

Today TransferPiece cuts each piece to settings.chunk and sends it with SendDataWithRetries. That path repeats the same length through RetryWithResync until the limit is reached. When a line drops long frames but passes short ones, every attempt fails the same way. I want a send under the retry rule whose retries halve the length that failed, with the size kept in a TransferSize inside the Walk so later pieces start small. The length becomes an in/out parameter, because the caller has to know how many bytes actually went, or were given up on, to move its position forward. A retry that carries fewer bytes than the attempt before it does not count against the limit. Otherwise a large chunk could spend every attempt on the way down before it ever reaches a size that works.

Edge cases: once the size can go no smaller, retries count again, so the loop still ends. An abort settles the send at once. A failed resync returns its own code. Giving up still reports the failure to the size. Tests should check that shrinking retries are free, that retries at a fixed size are counted, that the returned length is correct, and that a success feeds back into the size.